Every built-in control window procedure (tab, up-down, button, edit, listbox, static) carries its own identical copy of the WM_PAINT BeginPaint/paint/EndPaint boilerplate. Any fix to paint handling has to be made six times and the copies can drift apart. The controls should share one WM_PAINT path with unchanged behaviour.

Today tab_proc handles WM_PAINT by calling BeginPaint, calling its file-local paint(hwnd, w, dc) only when the DC is non-null, always calling EndPaint, and returning 0. The up-down, button, edit, listbox and static procedures contain the same block word for word. Each control's paint has the same signature, taking HWND, Window* and HDC. So I can move the block into one helper next to user_notify_parent and user_control_brush, with its declaration in the shared header. It takes the hwnd, the Window*, and the control's paint as a plain function pointer.

I'm passing a function pointer rather than a template or std::function because every paint is a free function with an identical signature, and a plain pointer keeps the header simple. Behaviour has to stay exactly the same. A null DC still skips painting, EndPaint still runs regardless, and the result is still 0. WM_ERASEBKGND keeps returning 1 in each procedure. Any test should check that each control still paints and validates its update region, and that a failed BeginPaint does not call paint.